When one of the agent's own downloads is interrupted, everything it fetched is lost. A start first deletes whatever lies at the target name, and a failed attempt deletes the cut-off file. An update also removes the working copy of the file before the new version has arrived.

The agent's own downloads should write to a partial file beside the target. An interrupted download should be continued later when the partial file still belongs to the same file. The real file should be replaced only once the new one is whole and verified. A symbolic link, or anything that is not a regular file, at any of these names should be refused, never written through or deleted.

Today `startDownload` does everything in one pass. It refuses a start while a job is running and checks the login and the file name. It joins the folder and name, and refuses with -1 a URL or path longer than the worker's fixed fields. It stages both values. If anything exists at the target, it deletes it when it is a regular file or a link, and returns -2 for a device, folder or pipe. Only then does it set `expectedSize`, publish the pending text and launch the worker. That early deletion is why an interrupted update leaves nothing usable. With the display also deleting the file on failure, no download can ever be resumed.

I want a second entry point for the agent's own downloads, built around a `PartialPlan`. The plan carries the order's version and size, and whether the old copy is kept until the final rename. The bytes go to the target plus `kPartSuffix`, and the worker learns the eventual name through `finalPath`.

To avoid duplicating the shared guards, I split the current body in two. `stageStart` does the running, login, name and length checks and stages the URL and path. `launchWorker` sets the expected size, publishes the pending text and starts the thread. The length check has to take a suffix: the worker stores the path with ".part" appended, so a name that fits on its own could overflow `localPath` once the suffix is added. The existing overload passes an empty suffix, so its limit is unchanged. `launchWorker` also resets `replyAccepted` and `bytesReceived` on every start, because the job object is reused and those counters must describe only the current start.

I keep the old overload for everyone else, with its delete-before-start rule intact. It now clears `stagedFinalPath` and `stagedPlan`, so an earlier partial-mode start cannot make a plain download write to a partial file.

I considered folding the new mode into the old function behind a flag, but that function's core step is the deletion I must avoid. Its status check also treats a link as something to remove, whereas here a link must never be written through at all. So the new overload deletes nothing and only inspects. It returns -2 unless the target, the part file and the partial-identity file are each missing or a regular file (via `pathKind`), and also when the record is a link. A record that is a folder is accepted and left alone; it simply cannot be written later.

Much else has to change with this. The job carries `finalPath`, `plan`, their staged copies and the two atomics, and the worker copies the staged values in. The transfer code must open the part file, compare the saved identity with the reply, ask for a range, restart from zero when the reply shows another file, and rename only after verification. The display must stop deleting the partial file on failure. On cancel it should remove only the part and identity files. It must also refuse a store-supplied name that collides with a companion of another listed file. Whatever the record handling in `beginFileDownload` becomes, it still needs a look alongside this.

Tests should pin several things down. A path whose length plus the suffix exceeds the `localPath` capacity gives -1 in partial mode but not in plain mode. A link or a folder at the target, part or identity name gives -2, and nothing on disk changes. A folder at the record name does not block the start. A plain start after a partial one leaves `finalPath` empty. Every start begins with `replyAccepted` false and `bytesReceived` zero.